In a headless run, the detectors that resample their images have a slow start on each image. The first thread that describes regions of an image builds everything the describing needs: the copy of the image, the cue's sampler and its pyramid. The run's other threads wait while it does. The extraction that already runs ahead of the run should also get this work done for the resampling detectors' cues, so the run's threads find it ready. The run must still produce exactly the same features as before.

Today the Ahead worker in extractAhead reads the grey plane and then runs parallelFor over the jobs. Each job extracts one cue's features for plain or mirrored use. The constructor of ExtractionAhead reads each detector file and queues jobs for its cues. Nothing is done ahead of time for describing. When a detector with reco.resample set later calls describePoints on that image, the first caller builds the image copy, sampler and pyramid while the others block. The describing code now has prepareDescribing(grey, cue). It builds and holds that state, and describePoints on an equal plane finds it already made. So the worker should call it and keep the handle it returns.

In the constructor I collect the cues of resampling detectors into a resampled list. I skip a cue when its detector does not resample, and I skip duplicates by extractor and feature, so each cue is prepared once. The list is fixed before the thread starts, like jobs. In the worker I size a prepared vector of shared_ptr<void> to match. I then extend the parallelFor range so that indices past the jobs prepare one cue each. This lets preparation overlap with extraction instead of adding a separate pass. Each index writes only its own slot, so no lock is needed. An exception, probably out of memory, is swallowed: describePoints will build the state itself when it needs it. A null return for an undescribable cue or a too-small image is simply kept as null. The handles live as long as the Ahead does.

The test that matters checks that describing after another thread prepared on an equal plane gives the same kept indices and features as describing alone. It also checks that prepareDescribing returns null for an 8 by 8 plane.